The single-channel transfer tests only cover the direct path and its failure when the front server's UDP side stays silent. The relay path set-up now being built (p2pbridge and p2plinkd named through imlbs) has no end-to-end coverage against a peer. There is also no check that two receptions accepted back to back run one after the other. I want pair tests that show a transfer reaching the bridge on its own after 5 s, reaching a relay when the user retransmits by a relay method, and surviving a prepared connection that moved to the bridge. A bridge that drops mid-transfer should end in Network Error with a report the server keeps. Without these tests, regressions in the relay paths would go unnoticed.

Today the pair-rig suite has two parts. The parameterised P2PSxTransferTest runs over UDT masks 0 and 2 and covers a direct transfer, including a prepared connection being taken over. P2PSxSilentTest silences the public-address answerer and checks that the sender fails at fifteen seconds and the receiver at ninety, with two connect-timeout reports (uri 2811) reaching the front. The transmission header now describes the path set-up through a p2pbridge or a p2plinkd as real work, no longer steps that only log themselves. ConnContext also gains relay state such as bridge, linkd, ownLinkdSid, peerLinkdSid and fwCreated. None of that is exercised against a real peer yet.

For the queue case I add a test to the existing parameterised fixture. B accepts two offers in a row. Right after the two accepts SxRunningCount should be 1 and SxAcceptQueue should hold 1. The first finished guid must be g1, and the queue still holds the second until both hosts call RemoveTransmit on g1 with kStateFinish. Then the second transfer runs, both files arrive intact, the second finished guid is g2, and the queue ends empty. This pins down that a finished-but-not-removed transfer still occupies the slot, which is probably the intended host-driven behaviour.

For relays I want a fixture separate from the silent one: P2PSxRelayTest silences the answerer so the direct path gets nowhere. Each test then serves bridge and linkd lists from the front script, using testserver P2PRelay instances of both kinds. A Transfer helper offers, optionally waits for normalStarted and calls RetransmitTransmit with the method, then waits for both finished notices. ExpectFinishedOn checks that each side reports exactly one finished code and passes through kStateReady and kStateFinish. The tests expect code 11 for the UDP bridge, 12 for the TCP bridge and 31 for the UDP linkd.

The edge cases each need a knob on the relay. First, with the bridge's TCP side silent, the UDP login decides. I expect at least two UDP logins, no linkd use at all, and the sender ending on method kBridge at phase 17 with no TCP sockets left. Second, method 3 (kMethodBridgeTcp1) must run over TCP only: zero UDP logins, two TCP logins, and bridgeOverTcp set with no UDT socket. Third, with kMethodLinkdUdp1, imlbs hands out different sids, so the sender must have requested the forwarding context: sids 1 and 2 and fwCreated. Fourth, a bridge that drops sessions after 1 MiB must leave the sender in kStateNetworkError within sixty seconds with no finished notice. Fifth, a prepared connection reaches the bridge during the user's decision and is taken over, after which prepare().udtCtl is null and the normal context is unnamed.

The drop case needs the report content itself. I scan the front script's arrivals for StatShotPacket::kUri, skip a 10-byte header, and decode with sox::StringToPacket. I look for the transfer's guid with code 7 and role 0. Its text should be "Nodata timeout" and its pathState 12. That is why engine/packet.h, the stat-shot packet header and the relay test-server header must be included. The unit-level change making DoStaticsShotMsgPacket take the prepare context when asked is covered elsewhere.

Timeouts are generous because the rig uses a manual clock via UntilWithClock. The 30 s wait for both prepareReady flags covers the 5 s bridge escalation. Relay fixture teardown stops the answerer before resetting the rig, like the silent fixture, so no thread outlives the sockets.